Today the app can only broadcast an event to every open window's page. There is no way to address the page of a single window. Also, native objects a page holds by id, and the event listeners it registers, are not released when its window goes away. I want per-window event delivery, and I want each window's page state torn down with the window. This avoids stale entries and misdirected events.

Right now `AppCore::emit` snapshots the window slots under `windows_mutex`. For each slot it posts a lambda to `window_backend` that skips destroyed slots and calls `deliver_event`, logging at debug level on failure. That posting logic is inlined in the loop, so nothing can reuse it to target one window. I'll pull it out into `emit_to(slot, event, payload)`, and `emit` will just call it per target. That keeps a single delivery path instead of duplicating the lambda for the per-window case. `emit_to` only reaches the page and skips native listeners. I'll also have it return early when `loop_running()` is false, since posting then is probably pointless. That guard now applies to broadcasts as well.

In `remove_window`, after erasing the label under the lock, I'll call `resources.close_all(slot->label)` and `page_listeners.clear(slot->label)` before dispatching `destroyed`. The header needs these members and `emit_to` declared. Tests should check three things. An event sent with `emit_to` reaches only its window. Nothing is posted once the loop has stopped. After a window is removed, its resources and listeners are gone.